Scripted checks need to know when the first folder is on screen and then keep the program running to drive it further. Today the only start-up report also ends the program. Running scripts need a way to get the "shown" signal without the program quitting.

Right now, when NX7_QUIT_WHEN_SHOWN is set, Main connects to Nx7F::firstFolderShown. It prints "shown", flushes stdout, and schedules mExit_Click with a zero-delay QTimer::singleShot. That suits start-up timing, but a script that wants to wait for the window to be ready and then interact with it has no way to get the report without the exit. I'd rather not add a second variable next to the old one. I'll replace it with a single NX7_REPORT_SHOWN whose value picks the behaviour: the exact string "quit" also ends the program, and any other value only reports. This keeps one connection and one print path. The quit still goes through mExit_Click, so the normal shutdown path stays the same.

Edge cases. An empty value still counts as set, because getenv returns non-null, so it reports without quitting. The value is compared exactly, so "Quit" does not end the program. Existing timing scripts that set NX7_QUIT_WHEN_SHOWN probably need to switch to NX7_REPORT_SHOWN=quit, and I'll search for their callers. A test should check that "shown" is printed once in both modes and that the program exits only with "quit".